The thumbnail maker carries its own idea of where thumbnails live. It takes a thumbnail directory string and an optional cache pointer, and it works out each page's thumbnail path itself. The batch command passes no cache at all. As a result, path rules and cache upkeep are spread between the maker and whatever else deals with thumbnails, and the nullable cache adds branches. The maker should use one shared owner of the thumbnail folder, path naming and cache, so every part of the program agrees on where a page's thumbnail is and keeps the cache in step.

Right now ThumbnailMaker is built from a PageCapture, a QString thumbDir, a ThumbnailCache pointer that may be null, the Prompts and a FreeSpaceQuery. It computes a thumbnail path in its own ThumbPathOf. That function makes the page path absolute and calls ThumbFileName with the thumb dir and the page's folder, which comes from a small FolderOf helper in an anonymous namespace. MakeThumbnail and ClearThumbnail both use that path. Each of them touches the cache only when m_cache is non-null. HasRoomForThumbnail checks free space on m_thumbDir.

The trouble is that the knowledge of where thumbnails live sits inside the maker. Anyone else who needs a thumbnail path has to either reach into the maker or repeat the naming rule. The cache pointer is optional only because the batch command has no cache, so every write and delete needs a null check. I want a single ThumbnailStore that owns the directory, the path rule and the cache. The maker will hold a reference to it. I could keep the raw pointer and just move ThumbPathOf somewhere shared, but the maker would still have two loose inputs that must agree with each other. Putting both behind one object removes that chance of mismatch.

Once this is done the maker asks m_store.ThumbDir() for the disk-space check and m_store.ThumbPathOf for paths. It calls m_store.Cache().RefreshCachedThumb after a successful save and InvalidateCachedThumb on clear, always and with no null branch. The FolderOf helper and the maker's ThumbPathOf go away, along with the thumbnail_cache and thumbnail_names includes, in favour of thumbnail_store. The header forward-declares ThumbnailStore instead of ThumbnailCache and drops the "cache may be null" comment. The batch Engine builds a store with a capacity of 0 and passes it to the maker, so the cache calls must do no harm there. I think a zero-sized cache just holds nothing, but I still need to check that RefreshCachedThumb and InvalidateCachedThumb behave well at that size. The store must also produce the same path that the maker's ThumbPathOf gave. Otherwise thumbnails written before this change would no longer be found, so its ThumbPathOf needs to make the page path absolute the same way.

The other parts stay as they are. The mkpath of the thumb folder, the JPEG save at kThumbnailQuality, the Fail message on a delete error, and the rule that a missing thumbnail is not an error on clear are all unchanged. The store is held by reference, so it has to outlive the maker. In the test fixture and in Engine the store is declared before the maker, which gives that order.

The tests move from maker.ThumbPathOf to store.ThumbPathOf. The fixture builds the store with the thumb dir and 200 and takes a reference to its cache. They should pin down three things. First, the path from the store matches the file that MakeThumbnail actually writes. Second, a remake refreshes the cached entry in the store's cache. Third, a clear invalidates that entry and deletes the file. A failed remake must still leave the old thumbnail on disk.